When chunked uploads are dropped at startup, their leftover files are cleaned up by code that duplicates the rules for removing an upload's files. Uploads now also leave a hidden marker file beside the reserved name. Startup cleanup should remove everything an unfinished upload left, exactly as other cleanup paths do.

Right now drop_unfinished_chunk_uploads swaps out state.chunk_uploads under the mutex and, on the blocking pool, removes each upload's part_path. It removes final_path only when platform::file_info reports a regular file of size 0. That hand-written rule assumed the reservation was just an empty file. The reservation now carries more: free_file_name returns a Reservation with a hidden ".vtupload-<token>.link" marker that is a second name of the reserved file. This loop knows nothing about the marker, so it would leave it behind.

I'll have the loop hand each upload's files to a shared discard_upload_files from upload_common. Keeping one helper for this stops the startup path and the failure paths from drifting apart again. That means ChunkUpload holds an UploadFiles member called files instead of separate part_path and final_path, and the platform/file include is no longer needed here. The work still runs inside run_blocking. A test should show that an unfinished upload leaves no part file, no marker and no empty reservation after startup. It should also check that a reserved name someone has since filled with content is kept. I still need to look at how the helper makes that check.